A setup description such as Setup.ini, or a language file such as English.dat, that is saved with Unix LF line ends is read wrongly today. Its values, paths among them, run on over several lines. Setup should refuse such a file by name, in one line, and say that it needs CR LF line ends.

IniText::Load reads the whole file and fails only when the file cannot be opened, with FileException code 2. Lines are found by their CR, so a file with bare LF ends reads as one long line. Values such as DefaultInstallationPath then take in the rest of the file, and the failure shows up much later. I check the bytes in Load: if they hold a '\n' but no '\r' at all, I throw. A single CR anywhere keeps the old behaviour, so mixed files still load. A file with no line feed at all, one line only, also still loads. I am not adding per-line validation.

The report has to read "The file must have CR LF line ends (it has LF only)" followed by the quoted file name. The existing FileException builds its text from the code alone. So it gets a constructor that takes a reason, and that reason replaces the code's text in ReportText. I use kReadError as the code and expose the message as a constant on IniText. Tests should cover three things. First, both Setup.ini and English.dat are refused with that exact one-line text. Second, the mixed and one-line files still load. Third, the setup program exits with 255 and installs nothing.